The blob field's local sum at a point walks 27 neighbour cells and, for each one, looks up the cell and then reads that cell's particles from the packed arrays. The reads jump between cells in small pieces, so evaluating the field is slower than it needs to be, and the per-particle terms cannot be computed several at a time. When the occupied box is small enough for the dense cell table, the field sum should instead read long contiguous stretches of particle data. The sum must come out exactly equal to the current result, in the same order.

Right now the grid keeps particles in a packed layout per cell: a start offset per cell and parallel x, y, z, size and index arrays. Pack also builds a dense_ table over the occupied box when that box is modest. The field scan still visits cells one at a time in x, y, z order. Cells that sit next to each other in z for a fixed (x, y) are scattered in the packed arrays, so each of the 27 cells is a separate short run.

I will add a second copy of the particles, built inside Pack once the dense table exists. It is ordered by x, then y, then z, with each cell's particles kept in list order. I also keep a before table holding, per (x, y) column and each z in [0, nz], how many particles come ahead of that cell in the copy. With that, the cells z0..z1 of one column form a single run [before[z0], before[z1+1]), and the 27-cell sum turns into nine runs, one per (x, y). Going through x, y, z in the same order as the existing scan keeps the summation order unchanged, so results stay bit-identical. Reordering the packed layout itself is another option, but the neighbour pass indexes packed start by cell, so a separate copy is the less risky choice. In the loop, z is innermost while dense_ is indexed z-major, and each before row is written as it goes, with the final entry before[nz] = k.

Edge cases: empty cells in the dense table (value < 0) still need their before entry set. When cells_ is empty, Pack returns early and the copy stays empty, which signals "no columns". Every path that invalidates packed_ has to reset columns_ as well: Create, Clear, and the start of Pack. Tests should check that the field value with columns matches the per-cell path exactly. They should also cover queries whose z range or (x, y) falls partly or fully outside the dense box, and the case where Create after Pack drops the copy.